Crashes can happen at process exit. The system clipboard and the general pasteboard are function-local statics, so they are destroyed after main returns. Other threads may still read or write the pasteboard while that happens. Both should stay valid until the process is actually gone.

Today UIPasteboard::systemClipboard() keeps a function-local static std::optional<SystemClipboard>, and generalPasteboard() keeps a static shared_ptr. Both are destroyed during static destruction once main returns. Any thread that is still running can then call generalPasteboard() or setSystemClipboard and reach a destroyed object. The same pattern is being fixed across the project, including UIScreen::main, the event source, UIApplication, the file manager and the caches.

The fix is to heap-allocate each holder and never delete it, while keeping the function signatures unchanged. Callers still get a reference to the optional and a copy of the shared_ptr. I want a short comment on each so nobody "fixes" the leak later. I prefer this to an explicit shutdown or reset hook, because nothing guarantees those threads have stopped. Constructors still run lazily on first use, and concurrent first calls stay covered by the thread-safe initialisation of function-local statics. A test could call generalPasteboard() from a detached thread during exit, but that is hard to pin down. At minimum, the test should check that repeated calls return the same instance and that the clipboard setting persists.